The card-payment import only remembers what it has booked inside the window's own scratch table. If the import window is closed and opened again, that table starts empty, and staging the same workbook a second time books every payment again. The import should recognise a workbook it has already booked, even in a new opening, and say so instead of booking it. A row whose invoice number the ledger already holds, or that appears more than once in the file, should be listed for the operator to confirm before anything is written. This matters because double-booked payments corrupt customers' balances.

Today the card import stages rows into a scratch table that belongs to one opening of the window. The only defence against booking twice is the applied flag on those scratch rows. Within a single opening that works: a second apply finds nothing pending and returns Nothing. But clearing the scratch, which is what reopening the window amounts to, throws that memory away. Staging the same file again then books it whole. The shared import code in another file had a content-matching rerun check, markBookedBefore, but it compares rows inside the import table itself. That helps nothing when the table is new.

So the memory has to live in the main database, not the scratch. That is why stageCardWorkbook needs db() as well as the scratch. Staging can then look the workbook up in a register of booked files and report the rows it finds as bookedBefore, and apply books nothing for them. The arrears tests are moving the same way: "the register knows files, not row contents". A changed workbook counts as a different file and is booked whole. I could have kept row-content matching and stored it in the ledger. But a file-level register is simpler, it is shared across imports, and it doesn't depend on which operator staged the file.

The second concern is invoice numbers. A row whose invoice number already appears in 交费明细表, or that occurs more than once in the same workbook, is probably a repeat. It should not be booked silently, and it should not be refused outright either, because operators sometimes reuse numbers legitimately. So applyCardPayments gains a confirmation argument. Without it, such rows make the run stop with Kind::Doubtful and a table giving each row's number and an 错误原因. Nothing is written and the scratch rows stay unapplied. With confirmation, the run books them. I pass {} for the new slot that comes before the flag, keeping the test helper's default as false.

This breaks existing fixtures. The row helper gave every row of a card the invoice F-plus-card. The settling test stages K4 twice, so those rows would now be doubtful. I'll make the helper's invoice the card and the received amount, and update the expected 发票号 column to match, for example F-K1-1020 and F-K2-999.99. In the refusal test, a plain apply now stops at Doubtful before it reaches the closed-day message. So that test has to assert Doubtful first and then pass confirmation to get the closed-day error, the database-rule failure and the final successful run. The unique index on 发票号 still has to trigger the rollback path once confirmation is given.

Edge cases need care. A row can be doubtful for the ledger reason or the in-file reason. Every occurrence of an in-file duplicate is listed, not just the later ones. Row numbers follow the workbook, and the header is row 1, so the first data row is 2. While the question is open, the books must not change.

The new test should pin all of this down. Book two rows, clear the scratch and stage the same rows again. Expect two bookedBefore entries, a Nothing outcome and unchanged books. Then clear again and stage three rows: one carrying F-K1-300, already in the ledger, and two sharing X-9. Expect Doubtful, three unapplied scratch rows, the listing "2 发票号已经有收费记录", "3 …重复出现", "4 …重复出现", and unchanged books. Finally apply with confirmation and expect three applied.